Some test files build string and byte fixtures in ways that probably trip spurious compiler warnings in optimised builds, such as string concatenation through temporaries and unreserved vector growth. The test suite should build cleanly with warnings enabled, and every test should keep checking the same behaviour it checks today.

In the HasAlphaByFormat test each case loads a texture under a unique file name built as "t" + std::to_string(n++) + ".dds", which is a chain of temporary std::string concatenations. That pattern is probably what the compiler is complaining about here, as in the sibling tests that build "S" + to_string names or append " " + a path. I'll format the name with std::snprintf into a small char buffer sized with sizeof name and pass that to LoadFileTexture. That means including <cstdio>, and I still need to check that LoadFileTexture accepts a const char* or converts to its string parameter.

The buffer holds 16 chars. "t", the counter and ".dds" fit easily for the small number of format cases, and snprintf truncates rather than overruns, so nothing breaks if the counter ever grows. The counter is an int, so %d fits. Other tests get the same treatment: snprintf into fixed name fields, appending a single char to a string, and reserving vectors before inserting into them. The test should still load each format under a distinct name and assert b_loaded, the surface format and HasAlpha, exactly as before.